The double compressor's hot path spends more per block than it needs to. It clears the whole lane array between the below and above passes, and it drives the lookahead delay-plus-gain once per channel. The output must stay bit-identical while those per-block costs come down.

Today `processBands` resets `lanes` to `{}` before the above pass. That zeroes every field of every lane, yet each present band then overwrites its lane from `lane(Section::above, ...)`. Only absent bands need anything changed. I only need to null `gain` for those, because that is probably how `GainFollower::follow` tells that a lane is unused. I still need to check that `follow` reads nothing else from a lane whose `gain` is null, because the stale below-section values stay in those slots.

In `applyGains` the loop calls `delay.processWithGain` once per channel with the same `gainSum` row. I am moving the channel loop inside `SimpleDelay`, so the method takes `float* const* audio` and `channelCount()`. That lets the delay keep its hot code together, with `run` inlined and helpers for the read-out. Fixing the call sites is cheaper than keeping a per-channel wrapper.

The products must not change. The gain is still applied after the delay, to the same samples. The existing test comparing the fused call with delay-then-multiply should now pass a single row pointer with a count of 1. A multi-channel case should pin down that every channel gets the same `gain[i]`.